Printer simulators write print pictures to disk inline, while the family's lock is held. That stalls the simulated device's command handling behind file I/O. Picture writing should happen off the serving path. Readers of the record should still see the file names once the writes land. The picture folder should also be settable at runtime in the same way for every family.

Today Family52::PrintSheet calls WriteBinaryPicture synchronously with state_.printOutputFolder and writes paths straight into sheet.files before the sheet is pushed into record_.sheets. Other families do the same thing. I want the shared writer, pictures_, to take the job. Its completion then has to locate the record entry afterwards, because the Sheet52 has been moved into record_.sheets and may later be trimmed. I identify a sheet by the jobNo of its last image, which lies on no other sheet. If the lookup finds nothing, because the entry is gone, the paths are simply dropped. The callback touches record_, so it presumably runs under mutex_ via Deliver.

record() first calls AwaitWritten outside the lock, so a pending write can finish without deadlock. It then calls Deliver under the lock so callers see the files. SetPictureFolder is added here too, matching the other families. A test should print a sheet and check that record() returns its files. A second case should have the entry evicted before delivery and expect no crash or misattribution.